When a tab sheet is printed into a DC, for example to capture it as an image, the cached client background can paint over the border strips. A hidden sheet still prints when the caller asks only for the client with PRF_CHECKVISIBLE, and a null DC is not rejected. The sheet should print its frame and client correctly in every case.

Right now PrintFromCache branches on WM_PRINT with PRF_NONCLIENT. In that branch it checks visibility, paints the border strips, shifts the window origin by the client offset and calls EraseFromCache. Every other case goes straight to EraseFromCache. So PRF_CHECKVISIBLE is honoured only when the frame is requested, a null DC is never checked, and the shifted DC has no clip. Nothing then stops the cache blit from running past the client rectangle onto the border. EraseFromCache also receives the raw WM_PRINT message and relies on it looking like an erase.

Other controls probably need the same frame-then-client sequence, so I'm putting it in a shared helper, PrintFrameAndClient, next to GetClientRectInWindow. It bails out on a null DC or on a failed visibility check. It prints only the client unless this is WM_PRINT with PRF_NONCLIENT, and it clips to the client size after offsetting. The tab sheet then passes two callbacks: one paints the border strips when BorderWidth() > 0, the other builds a real WM_ERASEBKGND for EraseFromCache. Tests should cover the border staying intact under a full WM_PRINT, client-only prints at the origin, and hidden windows printing nothing when PRF_CHECKVISIBLE is set.